The threshold and driving-sound pictures can be edited from the keyboard, handle by handle, but a screen reader sees each picture as one blank widget. Each handle should be announced as a slider with a name and its current value, and the announcement should follow focus as Tab moves between handles.

Today ThresholdDiagram is a plain QWidget. It paints its four threshold handles and keeps the keyboard-focused one in `focused_`, which focusInEvent and focusNextPrevChild move between. To an accessibility client it has no children, so the handles have no identity. I want one shared accessibility layer that both diagrams plug into, not a hand-written QAccessibleInterface per picture. Each diagram then only answers a few questions: how many handles it has, each handle's name, value and rectangle, and which handle has focus. ThresholdDiagram already keeps `focused_` as a handle index, so focused_handle() can simply return it inline. DrivingSoundDiagram stores a CV number instead, so it has to map that to an index.

For the threshold names I use the range borders A/B, B/N, N/C and C/D. The value must read exactly as the picture writes it, with the lower two counting downwards from neutral. That means the minus-sign logic in draw_prop moves into a shared helper. The rectangle reuses the painter's handle geometry. Focus changes must announce the new handle both on focus-in and on every Tab step inside the picture. A test should check several things: each child of both pictures is a Slider; it has a non-empty name and value; it is the same object on every query and reports the picture as its parent; and no name repeats. It should also check that setting the second threshold to 6 reads back as "6", and that Tab moves the focused handle to 1.